The journal keeps its own hard-coded list of which database items an import moves. The backup/import code also knows that set, so the two can drift apart. Recovery would then misjudge leftover files. The journal should follow the single authoritative list of import items.

Right now isimportitem checks a name against a static QStringList. That list holds the contacts, calendar items, tasks, subjects, timetable, categories, memo categories, subject-name and version files, plus the photos, memos and subjects folders. The import code probably keeps its own idea of the same set. If someone adds an item there and forgets this list, journal recovery would stop treating that name as an import item. I'd rather not keep a second copy. I'll ask backup::importitems() for its vector of backup::Item and match on item.name with std::any_of. That means including database/backup.h and <algorithm>.

I still need to check that backup::importitems() names each entry the way it appears in the database folder, with no path prefix. It should also cover the same files and folders the old list did. A test should confirm that each name importitems returns is recognised, and that a term file or some unrelated name is not.